The administrator edit form pre-fills the password box with the account's stored digest and treats that digest, posted back unchanged, as "keep the current password". The digest should not be sent to the browser at all. Leaving the password box empty should mean "keep the password". A digest typed in should count as an ordinary new password. Renaming an account to a name another account already holds, in any letter case, should be refused with the add form's "already exists" alert, leaving nothing changed. An account may still change the letter case of its own name.

Today the edit form renders the password input with value set to the stored MD5 digest. On save, the handler compares the posted value with that digest: a match keeps the password, and anything else is taken as a new password. An empty value is refused with "提示：密码不允许为空！". The save path does no duplicate-name check, so a second account can be renamed to "admin" and both rows then carry that name. These are two separate gaps in the same handler. The first puts the digest into the page. The second lets names collide, which the add path already refuses.

For the password, I will render the field with an empty value and treat an empty post as "keep". The old comparison against the stored digest has to go completely. Otherwise someone who knows or sees a digest could still post it to mean "unchanged", and a user who types a digest-shaped string as a real password would be silently ignored. A non-empty post is now always hashed, so posting MD5("newpass9") stores MD5(MD5("newpass9")). The empty check must run before the length checks. "12345" must still get "提示：用户密码最小六位！", and 21 characters must still get the too-long message. Only the empty-password refusal disappears, so its row comes out of the refusal-message table.

The session logic hangs off "did the password change". A new password signs the account out everywhere. An unchanged password leaves the session alone. With the new rule, "unchanged" means the post was empty. I need to make sure the sign-out trigger keys off that and not off a digest comparison. A rename with an empty password still ends the old name's session and drops its grants. A letter-case-only rename keeps the session. When the account being renamed is the one signed in, its rights carry over to the new name as before. The tests that sent MD5("password1") or DigestOf(admin) to mean "same password" now send an empty string.

For the name, the edit save needs the same refusal the add form uses: "提示：您选择的用户名" + name + "已经存在！" followed by the back link. The lookup must compare case-insensitively, so "admin", "ADMIN" and "Admin" are all taken. It must also exclude the row being edited, so an account named "gina" can become "GINA". The check has to run before any write. The name, the digest and the Vantrel_ManagerFunction rows for the old name all stay as they were when the refusal fires. I will probably reuse whatever query or helper the add path uses for this, but its case handling and its lack of an id exclusion still need a look.

I could instead keep a pre-filled field and fill it with some placeholder token. That would keep a hidden "unchanged" sentinel, though, and it collides with real input in the same way the digest does. An empty field with a visible convention is simpler, and it matches what the refusal table already covers.

The tests should pin down several things. The form's password value is empty and the digest string appears nowhere in the page. An empty save keeps the digest and the session. A posted digest is hashed again. All three case variants of a taken name are refused with the exact alert, and afterwards the count of "admin" rows is 1, gina's digest, id and single grant row are unchanged, and a case-only self-rename succeeds under the same id.